The .xlsx writer streams every workbook's rows to disk, even when the input is small. A small workbook then costs more than keeping its cells in memory. Small inputs should be held in memory until saved, and large ones should still be streamed. The differential test against the office should cover both ways of writing.

Today XlsxDocument always sets constant_memory. It turns on the zip64 extensions only when the input passes the 128 MB bound. Streaming gives each sheet a temporary file of its own, which costs more than the cells of a small sheet. So I want the choice to follow the input size: stream only past a few megabytes, and keep zip64 tied to its own larger bound. I will pass the input byte count into the document instead of a bool, so both bounds sit together as constants. Once rows can be held in memory, discard() can no longer fclose optimize_tmpfile without checking it, because the pointer may be null.

The differential test now builds every workbook with inputBytes of 0, so once small inputs are held in memory, the streamed path never meets the office there. I will alternate the factory between 0 and 1LL << 30 on every other case. The test can then check that both paths write files the office reads back cell for cell, or refuses before writing anything. The contract test should run both sizes in the same way.